What a calendar day carries (its name, whether it is red, the personal note, the shift, the moon phase and so on) is worked out while the PDF pages are being drawn. The page code looks each day up in the almanac, walks the shift cycle row by row, and computes the month's moon phases as it goes. Other outputs, such as an iCalendar export, cannot reuse that content. The year's content should be computed once per run, before any drawing, so that every output reads the same per-day data.

Right now PageState holds references to the AlmanacYear, the ShiftCycle and the PictureSlots. It also keeps a MonthMoonPhases filled in by DrawMonth, a DayLookup refreshed by LookupDay for each grid row, and shiftIndex/shiftLast. AdvanceRow moves shiftIndex on and wraps it to 1 after ShiftCount. The side columns call LookupDay only to find red days. All of this is computation tied to drawing, so nothing else can use it. I will have the composer build a YearContent from the year, the options, the notes and the shifts, and hand that to WriteDocument. PageState will then hold a const YearContent& and a const DayContent* today in place of the almanac, the shifts, the moon, the lookup and the shift counters.

Another option is to keep PageState as it is and add a second lookup path for the export, but that would split the logic for notes, shifts and red days between two places. With YearContent, GridRow takes its red flag from today->name.red, its name from DayNameText, and its check from Named(). The side columns use IsRed, which also has to cover the previous December and next January. A test should check three things against the current page output: that the shift positions wrap correctly across month and year boundaries starting from ShiftStart, that red days in the neighbouring months are right, and that notes are still capped at kMaxNotes. That cap now comes from the notes reader and no longer from a resize in ComposeCalendar. The annotation code that read lookup, moon and shiftIndex probably also needs to be moved onto today.